Saving mails as PDF runs on one thread only, while every other output kind is spread over the writer threads. The PDF writer keeps its text position and stop flag in the shared conversion state, so two mails cannot be drawn at once. PDF export should use the writer threads too and still stop when the user cancels, because big mailboxes are slow to convert.

Today WritePdfFile takes the ConversionState. It sets state.m_output.m_nPdfTextX and m_nPdfTextY and moves Y down the page as DrawPdfTextBlock draws each piece. Before every piece it reads state.m_job.m_bStopProcess. Because of that shared position, SaveMailsAsFiles keeps PDF output on the calling thread. I could lock around each write, but that would leave the threads running one at a time. What I want is for each writer thread to carry its own position. So I add a small PdfLayout holding the text X and Y and a pointer to an atomic stop flag, with a null pointer meaning the writer is never stopped. I add an overload of WritePdfFile that takes this layout, and DrawPdfTextBlock works on the layout alone. The old ConversionState overload stays for existing callers: it builds a layout pointing at m_bStopProcess, forwards to the new overload, and copies X and Y back, so it behaves as before.

In WritePdf each call gets a fresh layout, and SaveMailsAsFiles picks the thread count on its own, without forcing PDF output onto one thread. The Mac repair flag is now passed to WriteMailFile rather than false. I still need to check that the mailbox engine behind that repair is safe to call from several threads. Tests should check that both overloads produce the same PDF, that the state overload still leaves the final X and Y in the state, that a null stop pointer never stops, that a set flag returns kStopped, and that two PDFs written at once come out the same as when written one after the other.